When a hand-edited integer setting in the parameters file holds something that is not a number, or a number outside the setting's allowed range, it is quietly read as 0 or clamped. The log then shows only the final value, and the user never learns that their edit was not taken as written. The log should say once, next to the value used, why the text was not accepted.

Today gf_readIntParameter finds the node and reads its value attribute with as_int(0). It clamps the result and sets it, and logs the setting through lf_logIntParameter. Text like "abc" becomes 0 with nothing said. A value past the limits is pulled to the minimum or maximum, and the log shows only the clamped number, so the edit looks like it vanished. A missing node falls back to the default, and that path needs no change beyond being split out. It still logs and still returns false.

For a present node I keep the raw attribute text. I detect "not a number" with strtoll and check whether end equals the start of the text. strtoll with base 0 matches pugixml's base detection closely enough for this purpose. Otherwise I compare the stored int against setting.get() after clamping, and any difference means the value lay outside minimum..maximum. The text can be long because it comes from a hand edit, so I pass it through gf_excerpt. I use gf_logArrowLine for the explanation and put it just before the usual line. Both messages appear only when log is true. Tests should cover an empty value, garbage text, a value above the maximum, a value below the minimum, a value in range with no extra line, and a missing node.